When a user closes an overlay interstitial, the dismissal is only tallied in a private counter on the overlay object. Nothing is ever reported. User dismissals should be recorded with the ad's other events so that dismiss reports reach the ad services. The page's own dismissals and automatic dismissals should still not count.

Right now TGOverlayComponent::lanternDismiss increments userDismissals_ when the flag is the user-dismissal flag and the action is inactive or clicking. Only the userDismissals() accessor reads it, and only tests use that accessor. So the count never leaves the object. TGMRComponent has a similar dead tally with dismissals_ and clickUrls_. I want the overlay to go through the modifier's ad event collection: fetch its dismiss record and bump the count. If there is no collection, skip the count. Then the event manager turns the record into a report. Both local counters and their accessors go away.

The tests can no longer read the overlay directly. They should wait for the event manager's queue and then inspect the dismiss reports sent to the services. The checks I want are: one user close yields one report with units "1", and auto-dismiss or the page's "true" dismissal yields no report at all. The fixture needs to reset the event manager on both setup and teardown.